After "copy the data files" (the Maintenance menu action that copies the store into a chosen sub-folder and switches to it), the final report says the store now in service is the copied one. It does not say that this only lasts until the program closes. On the next start, the workstation opens the folder named in CheminBase.cfg again. Anything saved after the copy is then missing, and the user doesn't know why. When that start-up folder differs from the one now in service, the report should say so and point to the Options menu entry "Changer le chemin de la base de données".

Today copierDonnees builds its message with rapportDeCopie from the copied, kept and failed file lists plus the store in service. The report ends with "Base de données en service : …" and nothing more. At start-up, the program reads the workstation's CheminBase.cfg, which the copy leaves in place, so a restart falls back to the old folder. The fix I'd reach for first is rewriting CheminBase.cfg during the copy. But changing where the workstation starts is the job of "changerChemin", and a copy shouldn't silently do that. So I'll only warn the user.

In copierDonnees, after the copy, I read the first line of CheminBase.cfg from dossierDuPoste(repProgramme_) with lireLignesSiPresent. I resolve it with cheminInscrit and compare it, cleaned and absolute, against base_.dossier(). If the file is absent, empty or unreadable, or the paths match, there's no warning. Otherwise I pass the native-separator path to rapportDeCopie as a new argument. The function appends one paragraph only when that argument isn't empty. The server case also ends in this report, since the server store stays in service while the files move to the copied folder. So the BaseServeur test has to switch from endsWith to contains and check that the paragraph follows the server note.

In the Maintenance test, the copy runs twice, once fresh and once onto an existing destination. Both reports should end with the paragraph naming QDir::cleanPath of the original folder. That pins the exact wording and shows the warning appears even when files are kept rather than copied.